InstallConfig exposes its run state as public fields: the front-end choices (make destination, new publisher accepted, earlier action) and the run's own results (earlier report, failures, journal). Any caller can write results it should only read. Front ends should only set their choices and read the results, while the run alone fills them in.

Today make_destination, new_publisher_accepted, earlier_action, earlier_report, failures and journal are plain public members. InstallRun clears and fills failures and earlier_report. The window, the terminal chooser and the tests assign make_destination directly. Nothing stops a front end from clearing failures or editing the report. I am moving them all into private members with an f prefix. The choices get setters and getters: SetMakeDestination/MakesDestination, AcceptNewPublisher/NewPublisherAccepted, SetEarlierAction/EarlierAction. The report and failures get const accessors only. InstallRun is made a friend so it can still clear and fill them. It goes through Journal() for commits and trashing.

In the constructor, make_destination is no longer initialised in the member list, because the new member has a default initialiser. fLog and the resolver and collision objects must now bind to fFailures and fJournal. Since fLog holds that reference, fFailures has to be declared before fLog, and it is. Every other user of these fields also changes: the window's all-users toggle, RootArguments, ChooseDestination, CreateDeinstaller, ShowCompletion and the tests. The existing test with an offered destination should keep passing through SetMakeDestination(true).